The host interface structs (Local_Time, Input_Note, Mouse_Status, Cell and the mouse tracker's snapshot) name their data members in lowercase. Everything else in the project uses capitalized, underscore-joined names such as Idle_Ticks and Pointer_X. The members should follow that convention so code reads consistently. Behaviour should not change.

Right now the screen-saver code reads t.hours, t.minutes and t.seconds from host::Local_Time_Now() to build a Time_Of_Day. Input_Seen checks note.key and copies note.x, note.y, note.moved and note.released into the Saver_State fields. Those Saver_State fields are already capitalized (Pointer_X, Mouse_Moved, Mouse_Released), so the host structs are the odd ones out. I'm renaming the members in the host headers to Hours, Minutes, Seconds, Hundredths, Key, X, Y, Moved, Pressed, Released, and the Mouse_Status fields to X, Y, Buttons, Releases, Motion_X and Motion_Y. Cell's ch and attr become Ch and Attr. I could add accessors or keep aliases, but a plain rename is simpler and the compiler will find every user.

Every reference has to follow. That means the mouse tracker's Latest, Arrive, Apply, Place and Take, its private Snapshot, and the button event's Button and Press fields. The console tests need updating too, and any place that builds a Cell with designated initializers probably needs a look. The logic must stay exactly as it is, including how Input_Seen treats Moved together with the integer Released. No new test is needed. The existing tests passing after the rename is what shows nothing changed in behaviour.